Stop Download is reported as a failure, and it shouldn't be. After a stop, the Error Log shows "Error downloading … - stopped, N bytes kept for resume". The status reads " Download stopped: 0 of 1 files, 1 failed (see Error Log)": the item that was stopped is counted as failed, and the waiting item that Stop dropped disappears from the file count. A stopped item should have its own log line, its own count in the progress and end text, and a "stopped" state. When nothing actually failed, the log should still say "No errors". Starting a run should also stop wiping what the log already holds.

Today the run treats a stopped transfer like any other error. The stop test in this file expects exactly two log lines, the second being "Error downloading <url> - stopped, <n> bytes kept for resume". It expects the end text " Download stopped: 0 of 1 files, 1 failed (see Error Log)". RunFigures folds both into Failed ("failed or stopped"). The "0 of 1 files" shows that the item Stop dropped from the queue no longer counts towards Total. Every new run also emits LogCleared before writing its "Download started" heading. So a scan error already sitting in the Error Log is erased, and the test counts those clears in a `cleared` counter.

I want stopped to be its own outcome, separate from failure. The run keeps a stopped-item count apart from m_errorCount, so ErrorCount() stays 0 and StoppedItems() reports 1. RunFigures gains a Stopped field, and FormatRunFigures appends ", N stopped" before any ", N failed". EndText takes the stopped count and produces " Download stopped: 0 of 2 files, 1 stopped". The "see Error Log" suffix is left out, because nothing failed. The log line becomes "Stopped <url> - <n> bytes kept for resume", followed by the usual "No errors" closing line. Total keeps the dropped item.

The per-item state is currently reported through ItemState as free text, and the test matches the string "downloading 0 %". I would rather emit a typed state, compared against something like ItemState::downloading(0). The signal should also carry which list the item came from, so a Download List item never updates a Links Found row that happens to have the same URL. A new signal, StateChanged with an ItemSource, does that more cleanly than encoding the source in the string. The stop test hooks it to trigger Stop 300 ms after the first progress report.

The edge cases sit in the figures after a stop. Bytes should equal the size of the .part file, because the kept part is real data. Percent must stay below 100. SecondsLeft must be -1, since nothing more is coming. The dropped item's state history should read "queued" and then "" (back to blank), never "stopped", because it was never fetched. Only the item that was actually in flight shows "stopped".

Dropping LogCleared affects the tests in this file in several places. The unwritable-folder test and the NothingChecked branch of the append test assert an exact log size, so they must clear the fixture's log themselves first. The append test now checks that exactly one "Download started " heading was written across the two RunLinks calls, instead of counting clears. The fixture probably needs to record per-URL state strings and the last RunFigures it saw. Close() goes away too, so a cancelled folder dialog says nothing at all. That check lives in the window tests, though, not here.

The stop test should pin down the following. The log after the heading reads exactly the "Stopped" line and then "No errors". The end text is as above. The per-URL states are correct for both items. ErrorCount is 0 and StoppedItems is 1. The figures have Total 2, Failed 0 and Stopped 1, Bytes equal to the kept part, Percent under 100 and SecondsLeft of -1. No request is ever made for the second file.